The list of which settings count as mail settings (server, port, recipient, sender, security, user) is written out separately in several places in the address monitor and the options code. Adding or renaming a mail setting means finding and updating each copy, and missing one silently breaks either saving or re-applying mail. The options code should define this set once, and everything else should rely on it.

Today AddressMonitor::OptionChanged decides whether to call ApplyMail by comparing the changed key against six SettingKeys one by one. AddressMonitor::setMailSetting builds a ternary chain that maps each key to a MailSettings member, but it uses the result only to assert and return early; the actual write goes through m_options.setMailSetting. Options::mail() then reads each of the six keys into MailSettings by hand. Options::setMailSetting saves whatever key it receives, so the only check is the one in the monitor. That makes three copies of the same set. I'll give Options a static predicate over the mail keys and use it in OptionChanged. I'll move the check into Options::setMailSetting, which will assert and skip non-mail keys, and drop the dead mapping from the monitor. Options::mail() will delegate to Module6464::LoadMailSettings with the store. That include moves from the monitor to Options, and IpSourceList is probably no longer needed in the monitor either.

In OptionChanged I only have the key as a QString, so I'll build a SettingKeys::Key from its Latin-1 name with an empty second field. I still need to confirm that Key's equality compares only the name; otherwise no mail key would ever match. I also need to check that LoadMailSettings fills the same six fields from the same store keys that mail() reads now. Tests should cover three things. A change to each of the six keys triggers ApplyMail and no other key does. mail() returns the same values as before. A non-mail key passed to setMailSetting is not saved.